When a chart of accounts is copied from another company, and when undoing a year-end restores accounts from the archived chart, each place has its own hard-coded list of the account fields to carry over. The two lists match today, but a field added to the chart definition is not carried by either until someone remembers to edit both. I want the set of fields an account takes with it to be declared once, next to the chart's field definitions. Then adding a field there is enough for the copy and the undo to carry it.

In the chart copy, `copyChart` keeps a file-local `kCopied` array of nine `Chart` fields. It first reads every source account from `oplano` into a vector of fixed-size string arrays, using `o.raw` and skipping FO/CL groups when the user declines partners. After the target is prepared, it appends each account to `dplano`, writes the fields back through `d.setRaw`, and zeroes the twelve months of balances. The year-end undo does the same job with its own `descriptive` array and a field-by-field `setRaw` loop. These two lists are the duplication that causes the problem.

The chart field X-macro gets a fifth mark on each field, Carried or Kept, plus a helper macro that expands to the names of the Carried fields. That gives a `kCarriedChartFields` name list built from the schema itself. A small `CarriedFields` object is built from that list and a source and destination table. It offers `read()`, which returns the current source record's carried values as a vector. It offers `write()`, which puts them into the destination's current record, and `copy()` for a direct transfer. Because the width is no longer known at compile time, `accounts` becomes a vector of vectors. I could have kept a constexpr `Chart` array generated from the macro, but resolving the fields by name against both tables also works if the two tables' structures differ in field order.

The read-before-write order still matters: the source is read whole before the target changes, and `write` must run after `append`. The FO/CL filter and the balance zeroing stay as they are. A test should copy a chart and check that all nine fields arrive. It should also check that the undo restores the same fields, and that a field marked Kept is not carried.